Laying out a file can fail or read outside its own tables when a family has no parent at all. This happens when its partner lines name no individual record, for example because they were pointed elsewhere after loading or name an INDI line nested in another record, and no individual names the family as a spousal family. Children of such a family should simply start a line of their own on the top row. Other odd families, such as a person named as both partners or entries listed twice, should still lay out. A genuine lineage loop should still raise its error.

In checkLoops each person starts out waiting for every family that lists them as a child, and each family waits for as many parents as famParentStart_ gives it. A family with no parent has famWait of zero from the start, but nothing ever releases its children, so they are still waiting when the order finishes. The code then assumes a loop. It scans personOrder_ for a waiting person with no bound. It climbs with for(;;), skipping families whose famWait is zero, so for that child it finds no parent and sets p to -1. The next pass indexes personWait and reachedCount with ix(-1). That is the out-of-range access, and the "loop" it would report does not exist.

The root fix is to release children up front. Before the order starts, for every family whose famWait is zero, I decrement personWait[...].families for each child listed. A duplicated CHIL line is then decremented twice, which matches how it was counted. Such a family gives no row, so the child lands on row 1 unless another family puts it lower. I could instead treat a parentless family as immediately finished inside the ordering. Doing it beforehand keeps the ordering loop untouched and states the rule in one place.

I also want the climb to be robust rather than to trust the counts. The scan for the first waiting person stops at the end of personOrder_. The climb runs while p is non-negative. When I test whether a parent is waiting, I check for any nonzero count instead of a positive one, in case a count went astray. If the climb ends without coming round, no loop is known. Anyone still waiting is then settled in document order, below the parents it has. Tests should pin several things. A family whose HUSB and WIFE were repointed after loading should leave its child on row 1 with a grandchild below. Nested-INDI partners, a person named as both partners, and partners or children listed twice should each get a row or the lineage-loop error, and the sanitizer build should stay clean.